After a type-8 flash upload, the next upload that uses a primary flash loader, such as target type 5, inherits the record-wait setting the earlier request left on. That loader never sends REC_WAIT_CODE, so the upload stalls until "'REC_WAIT_CODE' waiting time out." and fails. Each upload or run request should start with fresh loader state.

Today the UploadSequences object holds one SfldSession for the worker's whole lifetime. FlashUpload and RunImage do not clear it between requests. Type 5 does not set the record wait itself; the comment says it leaves it "as the previous request set it". So after a type-8 upload turns RecordWaitMode on, a later primary-loader upload waits for a code that never arrives. I could make the type-5 path turn the wait off explicitly. But the bug is really anything in the session leaking into the next request, and other fields could leak the same way. So I reset session_ to a default SfldSession at the top of both FlashUpload and RunImage. Then type 5 gets the default, which is off. The comments on LastSession and BootTarget need updating to say each request starts afresh.

The test reuses the same requests object for both requests, as the worker does. It runs a type-8 upload and confirms RecordWaitMode is set. It then runs a type-5 upload with config.pflRecWait false. It checks that the upload succeeds, that no timeout message is logged, that RecordWaitMode is false, that it finishes under 5000 ms, and that the main flash bytes match the image.